Install-target handling passes game folders around as bare filesystem paths. Target checks, install previews, runs and uninstalls can each be handed any path, and nothing marks a value as a game folder. Folder checks and install code should take a typed game-folder value, so that intent is explicit and the values cannot get mixed up.

Today refresh_game_dir_state hands settings.install_dir, a plain path, straight to check_install_target. current_install_target also returns a PathResult holding the installing or install_to path. The folder-checking functions (check_install_target, target_verdict, inside_game_tree and others) are moving to take a GameFolder. So this file has to build a GameFolder from the saved install_dir before checking it. When the verdict is Resumable, installing and install_to are filled from unfinished.path(), so the stored state stays a path.

current_install_target changes to return FolderResult, an expected of GameFolder or an error string. It wraps whichever of installing or install_to is set. The kNoGameDir error for neither case stays as it is. Callers then change with it. start_download writes target->path() into settings and state. preview_install and run_install take the GameFolder and unwrap it only where a path is needed. I keep AppState storing plain paths rather than GameFolder, so that settings and saved state do not change shape. A test should pin down that an interrupted install_dir is still seen as resumable and fills in both fields. It should also check that current_install_target prefers installing over install_to.